The boundary lengths the kernel tests sweep are documented only for the SSSE3, portable, AVX2 and AVX-512 kernels. NEON and SVE2 kernels now exist, and their size thresholds should be covered and explained too, so that regressions at their transitions are caught.

The comment above kBoundaries lists where each kernel's way of reading changes. There is scalar handling below 16 bytes for SSSE3 and portable, below 32 for AVX2, and up to 32 for AVX-512. Blocks are 64 bytes for SSSE3, portable and AVX-512 and 128 for AVX2. The one-call AVX-512 paths run up to 256 bytes, aligned blocks of 512 start at 512, and prefetching starts at 64 KiB. NEON reads like the 16-byte kernels: scalar below 16, then 64-byte blocks. So it only needs naming in the comment. SVE2 is the harder case, because its block is four vectors and so depends on vector length: 64 bytes at 128-bit and 256 at 512-bit.

Both of those sizes, with neighbours such as 48, 192, 320 and 576, are already in kBoundaries, so I'd leave the array alone and extend the comment only. Intermediate SVE vector widths probably land on multiples of 64 as well, though that is worth checking. The tests built on kBoundaries probably still need to run against the new kernels, and that wiring needs a look.